The load-profile download code passes the group around as a bare int that must be 0 or 1. Callers also have to remember that the file name wants g + 1 and that arrays are indexed by g. The group should be a proper value type across the download API, so that a wrong or out-of-range number cannot slip through.

Today BlockDownload::start and originNow take an int g. Below them, originOf indexes reading.lpGroups with std::size_t(g) and kLPMaxChannels[g], and start builds the CSV name with g + 1. DownloadOrigin keeps the group as an int commented "0 or 1". Nothing stops a caller from passing 2, or from passing the one-based number where the zero-based index is expected, and the conversion is repeated at each site. With meter::LpGroup, the index and number logic lives in one place: reading.group(g), lpMaxChannels(g), g.number(). I prefer this to adding range checks at each function, because the type carries the meaning everywhere the group goes.

This class's declarations for start and originNow have to follow the type. So do DownloadOrigin::group, originOf, validRecords, DownloadPace (start, startNewOnly, requestSearch, validCount) and DownloadJob (run, searchNow, validCount). Tests that passed 0 now pass meter::LpGroup::first(). DownloadOrigin keeps its defaulted operator==, which probably needs LpGroup to be equality-comparable and default-constructible. Tests should pin down that the CSV name still uses the one-based group number, and that continueCheck still detects a change of group settings.